When a plug-in filter runs with a selection, the host copies whatever the plug-in writes straight into the document. A soft or partial selection is ignored, so the edge of the selection is hard. A paint program weights the filter's result by the selection. The host should do the same by default, so that feathered selections come out the way users expect.

Today WriteBackOutput memcpy's each delivered pixel's planes from the out buffer into doc.pixels at the right offset, and that is all it does. The selection in s.source plays no part. A pixel with selection 0 is overwritten just like one at 255. I want the written value to land at src + (out − src) · m/255. Here src is the sample in the source document and m is that pixel's selection byte. Blending right after the memcpy, per pixel, keeps the existing copy logic untouched. I can read the fresh value back through GetSample on doc and write the result with SetSample. Those already handle depth and plane layout, so I don't redo byte arithmetic.

There are some edge cases. When m is 1.0 the copy stands as is, and I skip the work. For integer depths I round with floor(v + 0.5). For depth 32 I keep the float unrounded. I only blend when the option is on, the source actually has a selection, and the source dimensions match doc. Otherwise indexing source.selection could go out of range. The behaviour belongs in HostOptions as applySelection, defaulting to true, so the old raw-copy behaviour can still be chosen. A test should pin down that m=0 leaves the source untouched, m=255 gives the plug-in output, and an intermediate mask gives the rounded blend at 8/16 bit and the exact blend at 32 bit. Existing tests that relied on raw output may need a look.